With a large inventory (the benchmark uses 100,000 devices), the main window's device list is slow to rebuild and to sort. Every rebuild allocates a separate address string for each row, and every sort by name or location repeats the locale collation work from scratch. Rebuilding and re-sorting should stay fast while a scan keeps changing the list. Row order, locale-aware ordering and the address each row exposes must not change.

Today each TRow owns a std::string Address, so building the rows allocates once per device. The sort code has a free function CollationRanks that, on every sort, collects the distinct texts in a hash map, runs strxfrm on each one and ranks them. The keys are thrown away afterwards, so the next sort by name or location pays for all of that again. My plan is to put every address into one shared FAddresses text. Each row then keeps only a 32-bit start and length, and a private AddressView hands out a string_view. Address(row) has to keep its public role, but it can no longer return a reference, so it returns a std::string copy. data() switches to AddressView to avoid that copy. I move collation into a separate TCollationRanks that keeps the keys between sorts. It sits in the model as a mutable member because the sort helper is const.

Edge cases: the uint32 offsets limit FAddresses to 4 GiB, which is plenty here. Any caller that stored the old reference needs checking. A device that has gone still sorts as empty. A test should confirm that Address and AddressRole return the same bytes as before after a rebuild. It should also check that repeated sorts give the same order, with equal ranks for texts that collate equal.